When a command ends, kept typing is handed on only on a delayed retry. If the user presses a key or clicks in that gap, the new input lands before the keys typed during the command. The order of keystrokes comes out scrambled, for example "ba" instead of "ab". Kept keys must always come before anything typed afterwards.

Today `HandOnTyping` waits until no statement and no command runs. It retries on a 10 ms timer, then posts each kept key event to its receiver. Posting puts the key behind anything already queued. A key the user types after the command, but before the timer fires, arrives first and gets handled first. So the order comes out wrong. I could shorten the retry, but that only narrows the window. Instead I'll install an application-wide event filter while typing is scheduled. On the first spontaneous ShortcutOverride, KeyPress or MouseButtonPress outside a statement, it delivers the queue synchronously with sendEvent. Only then does the new input proceed.

ShortcutOverride matters because it comes before KeyPress. The filter must remove itself on delivery. The timer path should deliver only if the queue is still scheduled, so nothing is handed on twice. The Replay comment needs to say it can also fire at the user's first input. A test types during statements, then types "b" through the window system before the hand-on, and expects "ab".